When laying period groups on a moving (varying-pitch) contour, every point's position is found by a fresh binary search over all the contour's marks. Each group lays its points in increasing order along the contour, so most of that searching is wasted. On long recordings with many marks and many points per group, this is a needless cost in a hot loop. Laying the groups should get cheaper while every position stays exactly as it is now, including for points before the first mark or past the last, which continue along the slope of the nearest two marks.

Today `position_on_contour` runs `std::upper_bound` on `found.cycles` and clamps the index into 1..size-1, then subtracts one. That gives the mark at or before `cycles`, or the first mark if `cycles` lies before them all, or the last but one if it lies beyond. It then interpolates between that mark and the next. In `lay_period_groups`, the moving branch calls this for each j of each offset. Within one offset the cycle count is `first_cycle + offset + into / period`, and `into` grows with j, so the queries never go backwards. A search from scratch for each of them is wasted work.

I will move finding the mark into its own helper that walks forward from a given start index. It advances while `i + 2 < c.size()` and `c[i + 1] <= cycles`. Started at zero, this stops at the same index the clamped upper_bound gave: it never goes past size-2, stays at 0 when `cycles` is before the second mark, and lands on the last mark not above `cycles` otherwise. I considered keeping the binary search but narrowing its range to the previous result. A plain walk is simpler, and each offset's points move only a little between steps. The interpolating function will take the index explicitly, and I keep a two-argument overload that searches from zero for other callers. That relies on the contour's cycles being sorted and having at least two marks, the same as the old code did.

In the loop, the walked index has to start again at zero for each offset. Offsets are not guaranteed to go in an order that lets me carry it across them, and a walk that can only go forward must never be handed a smaller `cycles`. The fixed-period branch stays unchanged. A test should compare walked and searched positions for points before the first mark, exactly on marks, between them, past the last, and where two marks are equal so the rise is zero.